The C++ binding code is not laid out the way the formatter wants. The `.bytes<...>(...)` docstring arguments in the varopt sketch builder, and similar calls elsewhere, are wrapped differently from what the formatter produces. As a result, a formatting check on the sources would flag them. Bring these calls into line with the formatter's output so the tree formats cleanly, with no change in behaviour.

In `build_varopt_sketch`, the `.bytes<&VarOptSketch::to_bytes, &VarOptSketch::from_bytes>` call moves all three docstrings off the call line with a hanging indent. The formatter instead keeps the first docstring on the call line and aligns the other two under it. The counting bloom filter builder has the opposite case: its `.bytes` arguments fit on one line but are currently split. The behaviour is identical either way. The only need is that the formatter leaves these files unchanged, and that probably follows from an updated column limit or style setting. I copy the formatter's output exactly instead of picking a layout by hand, so the check stays stable.

Separately, the VarOptSketch fuzz target passes a long inline lambda to `QUILLO_FUZZ_TARGET`, which formats awkwardly. I move its body into a named `exercise` function in an anonymous namespace and pass that to the macro. That only works if the macro accepts a plain function as well as a lambda, which I still need to check. There is no new logic to test. Building the code and rerunning the formatter check is enough.